When something plays over the game view, such as a movie or a story screen, and the view comes back onto the widget tree, it keeps showing the room it had before. If the level opened another room meanwhile, the player sees the wrong room. The view should show the current room on its return.

Today GameView::AddedToManager calls the base class and restarts the jukebox, and that is all it does. The room child is only swapped during a fade, at its darkest point. If the view is off the tree while the state's mRoom changes, then on re-adding it still holds the old room widget and draws it. The simple fix is to call SwitchRoom when the view is added to a manager. There is one exception. If a fade is running and still darkening (mFading with mFadeOutFirst), the room should be swapped at the darkest point as before, not at once. Swapping early would show the new room before the screen goes dark. In every other case, including a fade that is already brightening, switching right away is correct. I should check that SwitchRoom does no harm when the room has not changed.

The test puts mRed in the state and adds the view. It steps 75 frames so no fade remains, then removes the view, sets mRoom to mGreen and adds the view again. It expects the children to be mGreen followed by the HUD, and the pixel at (10, 10) to be green (0xC000).